Copying a volume that holds a very deep chain of folders, around 20,000 levels, should finish in reasonable time and give the same result as shallower trees. Right now every folder's full path seems to be built even when no warning is printed.

At present `copyExtendedAttributes` takes a ready-made `QString`. `Folder::takeAttributesOf` passes `source.macPath()` and `copyRegular` passes `QString::fromUtf8(name)`, so both strings are built on every call. The path is only used in the warning when an attribute fails to copy. `macPath()` probably walks up through the ancestors, so its cost grows with depth. Over a chain of 20,000 folders that likely adds up to quadratic work spent on messages that are almost never written.

I will pass a `std::function<QString()>` instead and call it only inside the warning branch. Caching each folder's path would cost memory at every level, and leaving the name out of the message would make failures harder to trace. Building the string can overwrite `errno`, so I need to save it into a local before calling `where()`. Both callers switch to lambdas.

The new `VolumeCase`, "aChainTwentyThousandDeep", uses `deepTree` with 20000 levels and expects {"tree"} and 201 * 7. It should pin down that such a chain copies completely and gives that expected count.